The "wrong flight level" flight search is slow on large schedules. For every leg of every flight with an installed aircraft it looks up that aircraft's level limits again, walks the whole table of level rules row by row, and builds a suggestion text that nobody reads. The search should return exactly the flights it returns today: the same handling of unreadable levels, unmeasured legs and aircraft limits, and the same level rules. It should just get through the whole schedule much faster, because users run it on tens of thousands of flights.

Right now `HasWrongLevel` measures all legs of a flight at once through `AirportPlaces`. It skips legs whose distance or course is -1 and remembers up to 16 legs that already passed, keyed by distance, course and the level text. For every other leg it parses the level and calls `modFlightSim::CheckFlightLevel` with the aircraft index. That call fills a `std::string` suggestion and, as far as I can tell, resolves the aircraft's limits and scans `gFLRules` from the top each time. The measuring side is already shared across the search. The level check is now the part that repeats work for every leg.

I'll build a rule index once, next to `places`, in the mode 3 setup of `SearchFlights`, from `gFLRules`. It holds sorted distance and course cuts, a table giving the first matching row for each pair of classes, and the bands for each set of limits, computed once. Each flight sets its limits from `FlightLevelLimitsOf(fsIndex)`, and each leg asks `Allows`, which gives no suggestion. I could memoise whole `CheckFlightLevel` results per flight instead. But the dedup list already does that within one flight, and it can't avoid the row scan for a leg that hasn't been seen yet. So I want the lookup itself to be cheap. `GetFlightLevelBand` stays the reference, and the index has to give the same band on the same rows.

I'll also move the parse ahead of the dedup, so the dedup key holds the parsed `int32_t` instead of the text. A level that won't parse still makes the flight wrong at the same point: before, such a leg could never be in the passed list, because it was never accepted. Spellings like "010" and "10" now share an entry, and that is fine because the check depends only on the value. Setting the limits before the loop costs one lookup per flight. An index outside `gFSAircraft` means no limits, just as `CheckFlightLevel` treats it.

The edge cases live in the index. Rows can have inverted bounds that match nothing, bounds at `INT32_MIN` and `INT32_MAX`, negative or zero steps, and -1 as a wildcard distance. A table with too many distinct bounds leaves the first-row table empty and asks the rows one by one. The index keeps a reference to the rules, so `gFLRules` must not change while the search runs. I believe nothing in the search loop edits it, but I should check that. The limits also change from flight to flight, so the current-band pointer has to follow `SetLimits`, including when the search goes back to limits it used earlier.

The test should compare the index against the plain rows. That means the shipped rules, a set of extreme rows, an empty set, random sets, and one table large enough to force the row-by-row path. It should probe distances and courses on, just below and just above every row bound (in the large table, the bounds of some rows only), plus the extremes, and switch between several limit pairs and back again, including an inverted pair. Both the band and the allow/deny answer must match `GetFlightLevelBand` and `CheckFlightLevel`.